When a run is refused because the report file name has a folder part, the refusal still tries to write the report to that name. That attempt adds a second error line about a problem the error list already names. A refused run should state each problem once and not write a report to a name that is itself the cause of the refusal.

Today `Refuse` adds every error and the "nothing was done" line to the report, then always calls `WriteReport(session, report, RefusedExitCode)` before `session.finish`. A report name that is not a bare file name is already one of the errors passed in, probably put there by the switch checks. Writing to that same name then fails or complains a second time, so the user sees a duplicate line.

I plan to guard the write with `IsBareFileName(report.fileName())`, which means including the switches header. When the name is bare, the code keeps writing the report as before. When it is not, the write is skipped and `RefusedExitCode` is used directly, so the exit code stays the same and `session.finish` still prints its message. I prefer this to deduplicating the error lines, because the cause is the write itself. I still need to check that `IsBareFileName` matches the rule the switch parsing uses for this error, so the two can't disagree. A test should pin down that a refused run with a foldered report name gives exactly one error line about it, writes no file, and returns `RefusedExitCode`.